The board can only report whether some swap makes a run, and the first one found. It cannot list every valid swap along with the cells its runs would clear. Because of that, the level-play test keeps its own copy of the swap search. A shared automated player needs the full list so it can prefer swaps whose runs land on goal cells.

Today TemMovimentoValido loops over every swappable token and its neighbour and counts the run through each moved cell along both axes. It returns at the first run of three, so only the first pair survives. The level-play test has a near-duplicate of this in EscolheSwap to collect run cells and check for special tabs. I want the board to expose a MovimentosValidos list: each entry holds both cells and the cells of every run the swap makes, and one cell can appear in two runs. TemMovimentoValido then becomes a thin wrapper that takes the front entry. That keeps one search and preserves its old first-found pair, since the ordering is unchanged.

To collect the run cells I count the steps before and the steps after the moved cell separately, then push from -antes to depois. A pair with no run produces nothing. The test file drops its own swap struct and uses the new type. The new test should pin down the list order, the run cells of each swap, that the wrapper returns the first pair, and that the player prefers a run on a goal cell.